When an opening-balance file is refused, SaldoAwal builds its own fault message: a fixed Indonesian sentence followed by every faulty row. Other sheet imports should report faults in the same wording. A file with thousands of faults must still give a readable message.

Today SaldoAwal::fillFromFile reads the file through readOpeningFile inside guarded. If read.faults is not empty, it joins the faults with newlines behind the literal "File tidak diambil; baris yang tidak sesuai:". It passes that string to showMessage and returns false. The wording lives only in this screen, so another importer would have to copy it, and copies drift apart. The opening-file reader is gaining an include of platform/sheet_rows.h, which looks like the shared home for row handling. That makes it the place for one helper, sheetFaultsMessage, that turns a fault list into the message. Here I include that header and call the helper in place of the inline string. The headline wording may change, for example to give the fault count.

The message-box code is gaining a scrolling window for text too tall for the screen. Its first line sits above the rest, so the helper's first line should say what happened, with the faults below it. I keep the early return false. A test should pin down the helper's text for one fault and for many. It should also check that a faulty file leaves the form unfilled.